The apply command is the only place that knows how to bring a mixer to a settings file. It checks the file's ranges, reads the mixer starting from the file, sends only what changed, and then reads again if asked to check. Runs across a venue's several mixers, each with its own settings file, need to do the same for every mixer, as verify and version also should. Apply's behaviour must stay the same: the dry-run listing, exit statuses, messages and the check's difference lines. The venue help should also say what apply does for each mixer.

Right now `run` in the apply command does the whole job inline. After `loadFile`, it rejects the file if `outOfRangeFields` finds problems. It then reads the mixer into a copy of the target, using `ReadAllWithoutWritingJob` on a dry run and `ReadAllJob` otherwise. It works out `ChangedCommandBodies` against the reported software version. On a dry run it prints those bodies and warns with a count. Otherwise it sends `SendChangesJob` if anything changed and, when `check` is set, reads again and compares with `CompareSettings`. Each failure has its own reason: "nothing was sent", "the mixer may hold part of the changes…", or "the changes were sent, but the check could not read the mixer". A mismatch ends with `ExitFailed` and "after sending, N fields still differ from PATH".

All of that depends on one `CommandRun` and its transfer helpers. A venue run has to do the same per mixer and get back a per-mixer outcome. So the steps have to leave the command and become a task that takes the settings, a transfer interface and the options, and returns a result. The command's `exitStatuses` already map `MixerOutcome` values to exit codes, so returning a `MixerResult` that carries an outcome, the change bodies, the differences and a reason fits. I'll call `applyToMixer(target, r.transfers(), {check, dryRun})` and let `r.taskEnded(result, ExitTransferFailed)` turn anything that isn't a difference into the exit status and message. Verify and version get the same treatment through `checkMixer` and `askVersion`. Each command also gets a `venueUse` line for the venue help. I could give `CommandRun` a venue-aware version of each command instead, but that would keep three copies of the protocol steps. One task per operation that both paths call is cleaner.

The command keeps only the presentation. On a dry run whose outcome is Succeeded, it prints each body and warns either `NothingToSendText()` or "N command(s) would be sent; nothing was sent", then returns `ExitSuccess`. A failed dry-run read must not print an empty listing, so the printing is guarded by the outcome. In that case the code falls through to `taskEnded`, because a dry run never reports Differs. When the check finds differences, the command prints only the readable ones through `DifferenceText` and finishes with `ExitFailed` and "REASON from PATH".

Several things have to move into the task for the behaviour to stay the same. The range check must still run before the first read, because `ReadAllJob` writes the file's paging-priority attenuation to older mixers. It should probably come back as BadInput. The three transfer-failure reasons have to travel in the result's reason. The mismatch reason has to read as the old "after sending, N fields still differ" text, since `fieldsDiffer` leaves the shared code. Verify's reason must keep the plain "N fields differ" wording. `damageText` becomes a shared `FileDamageText`, and the port-probe checks in `prepareLink` move out of `CommandRun` too. Those need a look to make sure venue runs get them as well.

`CommandRun::execute(MixerTaskContext&)` currently copies the mixer's link unconditionally. It should only do that when the command uses a link, because diff has no link. Otherwise a venue run of diff would pick up a link it never prepares.

Tests should pin down a few behaviours. An out-of-range file fails before anything is read or written. A dry run prints exactly the changed bodies, with the singular and plural warning, and writes nothing. A failed first read, a failed send and a failed check read each keep their exit code and reason. A check mismatch prints only the readable differences and exits failed with "after sending … from PATH". Apply without `--check` succeeds after sending. Verify's JSON still reports `software_version` from the result.